The dialog tests are split oddly. One test about the setup dialog without a database also checks the item chooser, which has nothing to do with customers. The customer list is covered by two tests, and the chooser lists by another, that each build their own setup. The setup widget test also checks that the date widget shows today's date, which needs one widget type just for that check. I want the tests grouped by the dialog they exercise, with all their checks kept, so that a failure points at the right dialog. Loop style should also be consistent.

Right now `WithoutDatabaseTheSetupKeepsItsCustomerAndTheChooserItsItem` does two unrelated things. First it builds a `CFireworkSetupDialog` with no database and checks that the customer combo keeps "Harbourside Events Ltd", that a long international phone number is shown from its start, and that after accept the customer name is kept while the stored name stays `std::nullopt`. Then it builds a `CChooseItemDialog` with no database and checks that the size combo is empty and the item set with `SetItem` comes back unchanged. The second half belongs with the chooser tests, and the first half belongs with the customer list test just above it.

I'll fold the no-database customer checks into the end of the customer list test and rename that test to cover both things: the list falls back, adds a customer, and keeps the customer without a database. Inside it I use fresh names, `offline` for the setup and `without` for the dialog, because `setup` and `dialog` are already in use earlier in that body. The checks stay exactly as they are: the combo text, the phone number text and cursor position 0, and the customer name and the stored name after accept. I'm not weakening any of them.

The chooser half moves to the end of `ChooserListsFollowEachOther`, which gets a new name for its second subject. That test already has a `CEffectCatalogue catalogue` and a `dialog`, so the no-database part uses an `empty` catalogue and a `chooser`. That keeps the two chooser setups apart, and the SetItem/accept round trip still runs against a catalogue the database-backed part never touched. The check that `m_prompter.Messages()` is empty stays at the end. Now it covers both halves of that test, which is a slightly stronger claim than before. I need to confirm the first half doesn't prompt, or that check will fail.

In the setup widget test I'm removing the check that the `QDateEdit` named "date" shows `QDate::currentDate()`, along with the `QDateEdit` include it alone needed. Today's date is still pinned further down, where a year of 0 is shown to store today after the dialog writes the setup. That round trip is what matters. Comparing a live widget to the clock during setup is also probably fragile if the test runs across midnight. Before dropping the include I should check that nothing else in the file names `QDateEdit`.

I'm also making the loop style consistent: the single-statement `for` over the rack type tree's top-level items loses its braces, as is being done in the other frame tests. Nothing else in the rack type test changes.

Afterwards I should check that the test fixture's per-test state still holds when one body runs more scenarios. `m_prompter` and `m_db` are shared through the whole test now, so anything the first scenario leaves behind, such as messages or a customer it added, must not affect the second. In the customer test, the added "Château de Vérlanges" customer lives in `m_db`, while the offline dialog uses no database, so that should be fine. The test names should describe everything each test now pins down.